The channel store is doing too much. Besides holding the image and channel tree, it also holds the document's file identity: product image path, default database path, the with-order flag and chunk positions. It also holds the list view's current item and filter. Callers have to reach through the store for things that belong to the open document or to what the list shows, and a store reset wipes state it should not own. The store should keep only data and tree. The document should own its paths, form and chunks, and the list should own its selection and filter. Having both an image path and a database path set at once should be reported as an internal error.

Today the default-database tests ask `document->Store()` for almost everything: `WithOrder()`, `DefaultDatabasePath()`, `ProductImagePath()` and `CurrentItem()`. The same goes for the document, save and store tests. The store is the shared object that holds the image and the channel tree, but it has also become a catch-all for per-document and per-view state. You can see this in its reset test, which sets the modified flag, with-order, both paths, the chunk positions and the filter before calling `Reset()`. That mixes three kinds of state with different lifetimes in one place.

The cause is plain placement. The flags and paths describe which file the document came from and in what form (.ddf without order numbers, .df2 or the chunk with them). Current item and filter describe what the service list shows. Neither is database content. So I move the file-identity accessors onto the document. Tests then read `document->WithOrder()`, `document->DefaultDatabasePath()`, `document->ProductImagePath()` and `document->Chunks()`, and the save test sets the form through `document->SetWithOrder(false)`. Current item and filter move onto the list, which tests reach as `document->List().CurrentItem()`. `IsModified()` and `Tree()` stay on the store, because they really are about the data.

I could instead keep the store accessors and only add forwarding methods on the document. That would leave two owners of the same state and keep `Reset()` responsible for clearing view state. Moving the state fully makes the ownership clear. The one place the store actually used with-order was decoding records in `AddProgramRecord`. There I pass the order number as an optional argument: a value when the source is with-order, `std::nullopt` when it is not. That drops the store flag entirely, and the caller, who knows the form of the file, decides.

The edge cases are in the store's tree operations. `BuildTreeFromImage()` used to clear the current item, and `DeleteItem()` cleared it when the selected item went away but kept it when a sibling was deleted. Those guarantees must survive. A `ServiceList` built on the store still has to see its current item become null after a rebuild or after deleting an ancestor. It must also keep pointing at the right sibling after deleting an earlier TP. So the list probably needs to be told by the store when items are destroyed. Since `Reset()` no longer clears paths, with-order or chunks, the document must reset those itself wherever it closes or reopens a file. That needs checking in every open path.

Other places have to follow: the document's open and save code, anything in the UI that read these through the store, and the store fixture tests that set current item or filter. Those tests now build a local `ServiceList list(store)`. I also want a small check that the document never holds both a product image path and a default database path at once. That is an internal error, reported through the prompts with the message "BUG", and it is silent in the other three combinations.

In this file the tests must still pin down the same behaviour, read from the new owners. After loading a .df2, the document is with-order and remembers the path. It has an empty image path, is not modified, shows the all-services root with 40 rows, and updates the path on save-as. A failed save-as leaves the path and with-order unchanged. Saving by extension flips with-order to match .ddf or .df2. Opening a plain .ddf leaves the document without order and not modified.